Error messages from saving and loading come back as plain, already-formatted English strings. So a refused project file, a failed save or a short write shows up in English even when the window runs in French or another language. The program's own messages should reach the user in the window's chosen language, on every path where they are made.

Right now `WriteAll`, `SaveFileContents`, `SaveProject` and the model's `Save` each fill a `QString*` error, and `LoadResult` carries an `ErrorString`. By the time a message reaches the window it is finished English text such as "Cannot save…", "1000 of 58752" or "Cannot open \"%1\": %2". The window can only show it as it is. To translate it, the error has to travel as a structured value that the UI renders in the active language. I am switching these out-parameters, and `LoadResult`'s field, to a `Notice` type, with the field renamed to `Error`. `Text()` gives the English wording, and `IsEmpty()` with default construction replaces `isEmpty()` and `clear()`. Keeping `QString` and translating at the display site would mean matching English strings after the fact, and that breaks as soon as an argument like a path or a byte count is spliced in.

The save-file tests move to `Notice` but keep their current expectations on `Text()`. A short write still mentions "1000 of 58752", a device error still reads "disk full", a missing folder still starts with "Cannot save", and a folder target is still left as a folder. The project, colour-project and model tests change the same way. Their exact "Cannot open" wording and the size figures such as "83164" still have to hold in `Text()`. A new window-level test should pin down that each such path shows its message in the chosen language, for example a short file opened after switching to French.